TMDb lookups can already be pointed at a local mirror over plain HTTP, but the poster base URL from its configuration is accepted only if it starts with "https://". A mirror's poster base is refused, so covers cannot come from it. Poster URLs should follow the same address rule as every other request.

Today tmdbPosterBase reads images.secure_base_url from the configuration answer. It throws LookupFailure(kTmdb, kUnexpectedAnswer) unless the value starts with "https://". The requests themselves are checked by refusedAddress in network_rules, which allows HTTPS and plain HTTP to this machine. So a local mirror's configuration passes as a request, but its "http://localhost…" poster base fails here. The two rules disagree. Widening the prefix test to "http://" by hand would duplicate the address logic and drift from it. Calling refusedAddress on QUrl(base) keeps a single rule, and the fetched cover bytes will go through the same checks anyway. The call appears to return a non-empty reason when an address is refused.

I add an explicit isEmpty check on the string. A missing or empty field must still count as an unexpected answer, and I am not sure refusedAddress rejects an empty QUrl. Tests should cover four cases:
- an https base is accepted;
- an http base pointing at the local machine is accepted;
- an http base pointing at a remote host is rejected;
- an empty or missing base is rejected.